The test helpers can replace what a text box or editable combo box holds by typing, but only inside the "type" step of the step script that WorkWindow runs. Tests that drive the window directly cannot do the same thing without copying those key events, non-ASCII workaround included. Typing should be a helper that tests can call on its own, declared alongside AddName and the other user actions. It should clear the box when the text is empty and otherwise replace its contents.

Today the "type" branch in WorkWindow looks up the control, switches to the combo box's lineEdit when the control is a QComboBox, and presses Ctrl+A. It then presses Delete and sends one key event that carries the whole text, because keyClicks takes only ASCII. I want to move this into a free function that takes the widget and the text, and declare it in the header with its comment. The header only needs a forward declaration of QWidget. The "type" verb then just resolves the control and calls the new function, so the script and the direct tests type text in one shared way.

While moving it I am also tidying the steps. Typed text replaces a selection, so after Ctrl+A the Delete only matters when there is nothing to type. I press it only for empty text and otherwise send the single key event. In the new helper I cast the control to QLineEdit, or take the combo box's lineEdit, instead of using any QWidget as it comes. Callers are probably only passing line edits and editable combo boxes, but that still needs a check. A test should pin down three cases: non-ASCII text ends up in a line edit, text typed into an editable combo box replaces what was there, and an empty string leaves the box empty.